The energy-table helpers (bracket lookup, log-log interpolation, energy-order checking) live in the cross-section module. Yet the attenuation code, the spline reader and the material builders all borrow them from there. Shared table utilities should sit in a neutral home of their own, so that modules unrelated to cross sections stop depending on the cross-section module.

In this attenuation file, `interpolatedAt` calls `xsec::logLogLine` to interpolate the three values between grid energies m-1 and m. `pointLines` uses `xsec::EnergyOrder` to check the order of energies. They come from the cross-section module's PointLookup and EnergyOrder headers. Nothing about them is cross-section specific; they are generic energy-table routines. The same dependency shows up in the spline coefficient reader and the linear-table filler. The fix is to move PointLookup and EnergyOrder into their own `energy_table` module and namespace. Re-exporting them under the old name would keep the tangle alive, so I won't do that. Callers get the new include path and `energy_table::` qualifiers.

The material builder currently sits in `quilbo::xsec` and calls these helpers unqualified, so it has to be touched too. Moving it into `xsec_builders` means its remaining xsec and editor calls need explicit qualification. The public `checkPoint` signatures in both the xsec and atten headers take the order object and must be updated to the new type. Behaviour must not change. Existing tests of interpolation, bracket lookup and order checking should keep passing, with only includes and namespaces updated. Build files probably need the new sources listed.